The content interpreter has two copies of its operation-running loop. A single stream and the streams of a page's /Contents array joined into one each get their own copy, and each copy builds the whole operation dispatch again. That makes the compiled code larger and the build slower, for a path that only joined streams need. I want one loop that serves both cases, compiled once, with the same behaviour for single and joined content.

Right now `run_content` forwards to a template, `run_operations`, and passes it a do-nothing lambda. `run_joined` calls the same template with its own lambda. That lambda watches each operation's name pointer, and when the pointer reaches the next part's start offset it calls `leave_part`, moves `part` forward, updates `frame.content_id`, and advances `next_start`. Because the lambda types differ, the template is instantiated twice. Each instance carries the `OperationRunner` loop and the full dispatch behind `runner.run`. The only reason for the second instance is the per-operation hook.

I will drop the template and give `run_content` an optional `const std::function<void(std::string_view)>*` that defaults to nullptr. The loop calls it only when it is present and marks that branch unlikely. The plain-stream path then pays just a null check per operation, and joined streams pay an indirect call. That is cheap next to running the operation. I could pass the `std::function` by value or keep the template with a no-op functor, but the first builds a wrapper on every call and the second keeps the two copies. A pointer makes the absence explicit. In `run_joined` the lambda goes into a named local, so the pointer stays valid for the whole run. It still captures by reference, and the final `leave_part` after the loop stays as it is. The header needs `<functional>`, and its declaration and comment change to match.

Tests should check that joined /Contents still switch `content_id` exactly at part boundaries, including a part whose start no operation reaches. They should also check that inherited-resource recording per part and single-stream output are unchanged.